The data packet fuzz target checks that packets survive a write and read round trip and that a data set can open, edit and save them. It does not check the integrity seal. Written packets now carry a seal whose checksum comes from libxxhash, but nothing confirms that a written packet is actually sealed. Nothing confirms that the checksum is the same whether the bytes are fed at once or in pieces. Nothing confirms that sealing any input and stripping the seal gives the input back. The fuzzer should cover all three so seal regressions surface on arbitrary bytes.

Right now the fuzz entry point builds a string from the raw bytes and runs checkRoundTrip and checkDataSet. The round trip compares row count, field width, params and every value after writing and reading back, and it fails if a value holds a zero byte. It never asks whether the written output carries a seal, so a writer that silently skips sealing would pass. I want one assertion in checkRoundTrip after the read-back succeeds: integrity::isSealed on the written bytes. For that the file needs the header from platform/IntegrityRecord.h.

The checksum itself deserves its own check because it does not depend on the packet parser accepting anything. So I give it a separate function, called first from LLVMFuzzerTestOneInput, so that every input exercises it. It compares integrity::checksum of the whole input against a TChecksum fed in pieces. Fixed chunk sizes would test little. I let the first byte pick the starting step and vary the step each time with step*7%97+1, which keeps it between 1 and 97, so the cut points move around from one input to the next. An empty input gets step 1 and no updates, so the streaming digest must equal the one-shot checksum of nothing. substr clamps the last piece at the end of the input.

The same function also checks that integrity::sealed(input) is recognised by isSealed and that withoutSeal gives back exactly the input. That should hold even when the input already looks sealed or contains zero bytes. I still need to confirm that the seal format handles input that already carries a seal, and that the fuzz build links libxxhash.